The sprite blitters (stretched, rotated, rotated-scaled and scaled) can draw garbage onto the back buffer when a caller passes positions or sizes near INT32_MAX or INT32_MIN. Position plus size can overflow 32-bit arithmetic and wrap round onto the visible screen, so a sprite that belongs far off-screen ends up painted. Such calls should draw nothing, and a test should guard this.

The existing test of huge scale factors already checks that overflow to infinity draws nothing. Integer positions have no matching guard. I think the blit paths form sums like x + width, or a centre plus a rotated half-extent, in plain int. With INT32_MAX or INT32_MIN inputs those sums are undefined behaviour and in practice wrap, so the clip rectangle can land on screen. My fix is to form those sums in 64 bits before clipping against the back buffer. Clamping inputs early is the other option, but it would distort sprites that are legitimately partly visible. Widening keeps the arithmetic exact. Every blitter that adds caller values needs a look, including the rotated variants' bounding-box computation.

The test should pin down the extremes: both maxima, both minima, and a start at INT32_MIN with size INT32_MAX, which ends at (-1, -1). That last case is just off-screen and must stay so. Rotated and scaled calls should mix extreme coordinates. Afterwards every pixel must still equal kBackground.